The standard library has no Biomorph pictures. "EscParams" and "Halley" each ship a set of ready-made snapshots, but a user cannot open any stock Biomorph example. Biomorph should be a library category with at least eight pictures. Each one should be of the Biomorph kind and carry a readable name from its table, not a generated key.

Today the library test checks that "EscParams" and "Halley" each hold at least eight snapshots and that an unknown category like "Nope" holds none. Biomorph is becoming a generator with its own computator, parameter pane and snapshot kind, registered next to the others. So the standard library needs a "Biomorph" category whose entries load as real Biomorph snapshots. Without that category the new generator has nothing for users to start from.

The test should cover more than the count. Every index up to getNumSnapshots("Biomorph") must come back with getIdentifier() equal to "Biomorph", so no entry falls back to another kind. No name may begin with "Biomorph ", which is probably how a generated key-style name would look, so a missing table name shows up as a failure. One fixed check is also worth having: index 0 is named "Paper radiolarian". That keeps the table order stable. The loop reports the index or the name in its failure messages, so a bad entry is easy to find.